A window restored to its stored place is kept there for as long as it lives. Whenever the window system reports something that might have changed the frame, the client area is set back to the stored outer rectangle less the current frame. So a maximize and restore, a frame change by the window manager, or other geometry changes can be undone behind the user's back. The window also first appears at the wrong size and is then corrected, and Wayland gets no proper treatment. The window should be placed once, correctly sized from its first frame, and then left to the user.

Right now `StoredPlace` sets the geometry to the outer rectangle kept on screen, then watches the window for good. It watches show, expose, move and resize events, and on X11 it also installs a native filter for reparent, configure and property notices. On each one it schedules `Fit` through `FitLater`, and whenever the frame differs from the `fitted_` margins it resizes the client area to the outer rectangle less that frame. This was meant to catch a frame that arrives after mapping without any move. But because it never stops, any later frame change re-imposes the stored place. That includes a maximize, whose frame may differ, and the restore that follows. The window's first frame is also drawn with the client area filling the whole outer rectangle, so it visibly shrinks once the window manager frames it.

I want to place the window once, before it is mapped, and then stop watching. On X11 I can ask the window manager for the frame it will draw, which is probably the job of the new frame-extents helper, and place the client area from that answer. I will only wait a short time for the answer, `kFramePatience`. With no window manager, the client area simply takes the outer rectangle. Where a window manager does not answer, I correct once, at the first map, when the frame is known, and then stop listening. On Wayland the compositor decides the position, so only the size is given, less the decorations Qt draws. With no window system, such as in tests or screenshots, the outer rectangle goes to the client area. Keeping the old fit-on-every-notice loop and merely ignoring user-driven changes would mean guessing which changes came from whom, which I want to avoid.

One edge case is that X reports frame widths in server pixels, so they must be divided by the window's device pixel ratio and rounded. After placing, `StopListening` has to remove both filters. The destructor needs the same check, guarded by `listening_`. The `shown_`, `fit_pending_` and `fitted_` state goes away, along with the `QMargins`/`optional` includes in the header.

Tests should pin down three things. On a platform without a window system, the geometry equals the stored rectangle kept on screen. Later moves, resizes or frame changes leave the geometry alone. On X11, a late frame causes exactly one correction.